The UI stall benchmark covers only the runner dialog's and the refresh worker's fetch of a large VM list. It does not cover the main window merging that list into its rows on the user-interface thread, which can also freeze the UI. I want that merge measured too, against the same 16 ms frame goal.

The benchmark takes an optional vm-count (10,000 by default) and a round count. It runs a 1 ms timer on the user-interface thread and records the longest gap between ticks in two cases: the modal call runner fetching the list, and the refresh worker fetching it. It reports both through report(). The main window's merge of the refresh result into its rows, now done by MainWindow::mergeRefreshResult, also runs on the UI thread, and a big list could easily take longer than a frame there.

I'll add a third case that merges a list of vm-count VMs into the main window's rows, reusing the same vmCount and rounds. It runs after the two reports and before the deferred deletes and finalizeRefresher(), so the existing teardown stays last. Setting up a MainWindow and its model is heavy, so I'll keep that setup in a separate header, mergestall.h. The header comment has to list case (c). The measurement has to time the real merge path on the UI thread and not a copy of it.